The test helpers carry several copies of the same iconv conversion boilerplate. The shared header offers only UTF-8→GB18030 and UTF-16 encoders, so tests that need GB18030 decoding or ad hoc conversions write their own. I want one shared converter, usable in either direction, so the duplicates can go.

Today the shared test utilities declare only toGb18030 and toUtf16 as iconv converters. Both are thin wrappers over a converter in an anonymous namespace that always reads UTF-8 input. Because of that, one test has its own GB18030→UTF-8 iconv block for computing expected text, and the synthetic-book helper keeps a private toGb18030. That private copy ignores iconv errors and sizes its buffer differently. I'll make the converter public under the header, taking both source and target encodings. I'll declare it there next to a decoding counterpart, fromGb18030, so callers use the shared, error-checked path instead of copying iconv code.

The existing signatures of toGb18030 and toUtf16 stay as they are. The test that decodes GB18030 then drops its iconv include and calls fromGb18030. The synthetic-book code includes the shared header and uses the testutil version. Separately, the duplicated data-root SetUp and TearDown in the render tests moves into RenderFixture. Existing tests comparing decoded book text should keep passing unchanged.